Director rules today carry a mixed ownership model. Some the director frees, and some the owner keeps alive with FreeOnRemove and Unlink. That makes lifetimes easy to get wrong, and rules can be freed in the middle of a tick. The director should own every rule it steps, and free removed ones only after the tick ends. The chrome hover pulse should then follow that model: it holds a rule only while the rule is in the director.

Right now TiChrome creates its TiChromeRule up front and keeps it in a unique_ptr. The rule sets FreeOnRemove to false and unlinks itself in its destructor. The chrome adds the same rule object again on every Shown, and relies on AddRule ignoring a duplicate. The director is moving to owning rules through unique_ptr and handing back a TiRuleHandle, which goes empty once the rule leaves. So the chrome can no longer keep a long-lived rule. Instead, Shown returns early if the handle is still live. Otherwise it makes a fresh TiChromeRule and stores the handle. The destructor calls rule_.Remove(), so a dead chrome leaves the director. Rule() now returns a TiRule pointer, or null.

In this hover test, the identity check compares director_->Rule(0) with chrome_->Rule() directly. After RemoveRulesFor, the test checks that the chrome's Rule() is null. Showing again has to bring a new rule back, and deleting the chrome has to drop it.